Building replay RTP packets requires GStreamer and the clip type, so the packetizer cannot be used or tested on its own from plain byte data. Move the clip-side preparation next to the clip code. Also, clips containing NAL types no byte stream has must not produce misleading packets.

Today `ReplayPackets::FromClip` sits in the packetizer. It maps each clip frame's GstBuffer, wraps the bytes as string_views, calls `FromAccessUnits` and unmaps. That pulls `gst/gst.h` and `replay_clip.h` into code that otherwise only handles Annex B bytes. I will move this glue into the clip module beside `FeedAppSource` as a free function. The clip header then includes `replay_packets.h`, and the packetizer drops its forward declaration and GStreamer include. A forward declaration alone would not help, because the body still needs GStreamer. `RtspServer::SetUp` has to call the new function, and any other caller of `FromClip` needs a look. A non-H.264 clip still yields null, and so does a clip whose frames all end up empty.

`FromAccessUnits` currently drops only delimiters. A unit of type 0 or 24 to 31 would be sent alone and read by the receiver as a STAP-A or FU-A. I will filter through a shared `KeptUnit` check that keeps a type only if it is nonzero, not a delimiter and below `kStapA`. A failed buffer map gives an empty view. That view should split into no units and its frame should be skipped. `TypeOf` reads the first byte, so I still need to confirm that `SplitAnnexB` never returns an empty unit. Tests should cover dropping those types, skipping a frame left with nothing, and null for non-H.264 clips.